The confirmation helpers return a bare int, and callers such as the delete and copy commands in the lists viewer test it with "!= 0". It is easy to forget which value means "yes" or "go on". The loop underneath uses 1 and 2, while the helpers use 0 and 1, and the polarity differs between the two. We want the answers of the Yes/No and Continue questions to read plainly at every call site. A wrong check here silently turns a refusal into destruction of files, or the reverse.

Today ConfirmYesNoI maps the pane loop's 1 (yes) to 0 and anything else to 1. ConfirmContinueI and ConfirmNumberI map the loop's 2 (abandoned) to 1 and anything else to 0. In MDeleteFilesI and MCopyFilesI the guards read "ConfirmYesNoI(...) != 0", meaning "the user said no, stay". The failure paths read "ConfirmContinueI(...) != 0 ? kClose : kStay", meaning abandoning the failure message closes the dialog. These are correct, but only by knowing the hidden convention. The mode argument is also an int, coerced to 0/1 and stored as int16_t.

I'll have the three public helpers return a scoped enum with two values, one for accepted (Yes, Continue) and one for refused (No, abandoned). The mode will be a scoped enum too. I'm keeping RunConfirmI and the pane's internal 1/2 loop result as int. Changing the run loop's contract reaches into the Pane machinery and is a larger step. The helpers are the boundary callers actually use. A plain bool was an option, but "true" carries the same ambiguity the int has now.

In this file each "!= 0" becomes "== Reply::kRefused". Behaviour has to stay identical: a count above one with No still stays, an overwrite with No still stays, and an abandoned failure notice still closes. Other callers of these helpers across the project probably compare with 0 too and need the same conversion. The scoped enum will make any missed one fail to compile. The confirm tests should pin y/Y to accepted, and n/N, Esc and Backspace to refused. For Continue, they should pin Enter to accepted and Esc to refused.